When a command-line word is rejected, the error message repeats it byte for byte. A word carrying escape sequences, carriage returns or backspaces can drive the terminal or fake the text shown. Control characters should appear visibly escaped, while ordinary and UTF-8 text still reads as typed.

Today app_Main formats a rejected word straight into the error text with "Illegal argument \"%s\"!" and prints an unknown flag with '%c' from word[1]. Both go unchanged to app_ShowError, which in console mode ends up on stderr. ESC, CR, BEL, DEL and C1 controls therefore reach the terminal raw. Replacing such bytes with '?' would hide what the user typed. I would rather make them readable as escapes: \e, \r and \xHH for C0 controls and DEL, \u0080 to \u009f for C1 controls written in UTF-8, and \xHH for bytes that are not valid UTF-8. Valid UTF-8 such as "café" stays as it is. I put this in a helper declared in the args header so it can be tested directly.

Escaping makes text longer, so the helper has to stop at a whole escape and never cut one in half. A long word still gets cut by snprintf. If snprintf fails, I clear error rather than show half-formatted text. For the flag case I wrap word[1] in a two-byte string, so a lone 0xc3 shows as \xc3. The tests should capture stderr for each kind of input, and check that the helper truncates without splitting an escape and that it rejects a null argument.